The place dialog's warning about a longitude that looks wrong for its time zone is built as a fixed English sentence in the civil layer. Because of that, the dialog can't show it in the user's language. This warning, along with the dialog's sunrise/sunset label and the "the United States" rule name, should be translatable.

Right now longitudeZoneWarning does the arithmetic, checking the zone entry's name, the longitude's distance from the zone meridian and the direction that would fit. It then concatenates everything into one English string. ShowTimes converts that string straight to a QString. A translator can't reorder or reword a sentence that's glued together in std::string, and this layer has no Qt translation machinery. So I'll split the rule from the wording. A new longitudeZoneMismatch returns the pieces: the longitude as typed, the whole-degree distance, the zone name, the meridian text and the suggested direction letter. longitudeZoneWarning then words it from those pieces, so existing callers and tests keep exactly the same English.

On the Qt side, a translate() call with a "%1 is %2° from the meridian of %3 (%4): is the direction %5?" pattern, plus translator comments, does the wording. The sunrise/sunset label and dstRuleName's "the United States" move to translate() calls too. Tests should check that longitudeZoneWarning's text is unchanged, that the mismatch fields match it, and that no mismatch comes back when the zone entry lacks " (".